The schedule column's scroll area still uses the platform's default scroll bars. They are wide and light, and they clash with the dark theme. Every scrolling panel in the app (schedule, playlist, sources, settings) should have the same thin, dark, themed scroll bars so the interface looks consistent.

In the ScheduleColumnView constructor, scroll_ has no frame, no horizontal bar, a vertical bar that is always on, and a transparent viewport. Its scroll bars are still drawn by the default style, so a wide native bar sits permanently next to the schedule. I'm adding one shared kit helper in the Controls header, useThinScrollBars, that styles both bars of any QAbstractScrollArea. The schedule view only needs to include that header and call it on *scroll_. The playlist column, sources list and settings detail area get the same call. A local style sheet in each view would drift apart, and a global application sheet could reach scroll bars we don't want to change.

The helper sets a style sheet on the scroll bar widgets themselves, not on the area, so the viewport and its child widgets are not affected. I'm leaving ScrollBarAlwaysOn in place. The bar just becomes 8 pixels across, with a translucent handle and no track. To test it, check that both scroll bars of the schedule area carry the thin style after construction and that scrolling still works.